Databases made before quick searches had an index only get one when the program first starts on them, and that build happens during startup. An administrator has no way to build it ahead of time: not for a database in the data folder, not for a file elsewhere, and not for one on a server. The admin tool should get an `index` command that takes an optional database file, using the same default and the same server notation as `check`. It should report when the index is already complete. Otherwise it should build the index, show progress, allow interruption, and report how long the build took.

Today the admin tool has commands such as init, demo, check, backup and restore, but none of them touches the search index. Building the index for an older database is left to the program's first start. On a big database that build can be slow, and the user waits through it. I want to build it offline, from the same tool that already knows how to find and attach to data databases.

The command takes an optional FILE argument and handles it like check does. With no argument it uses datafolder::dataDatabase of the data folder. A path such as "host/port:/path/DATA.FDB" is treated as remote, which I can tell from db::ConnectionTarget::isRemote. For a local path I first check that the file exists and give a clear message if it doesn't. Then I prepare the embedded engine: a local file uses its own folder, and a remote one falls back to the data folder. I attach a Session through db::Connection::attach. More than one argument prints the usage text and returns kUsage.

I'll reuse the existing searchindex module rather than write a second builder, so the index this command makes is the one the program makes. First I ask searchindex::isComplete. If the index is complete, I print that and return kOk, so running the command twice is harmless. Otherwise I call searchindex::install with a progress callback. The callback calls stopIfTold so Ctrl-C works during a long build, and it writes a carriage-return-refreshed percentage to stderr. That keeps stdout for the final one-line result, which includes the elapsed seconds from a QElapsedTimer. When total is zero the percentage is 100, which avoids a division by zero. The usage text and main's command dispatch also need the new entry.

Tests should check several cases. A database without the index ends up complete after the command. A second run reports it as already complete. A missing local file fails with kFailed. Extra arguments give kUsage. I still need to check how install and isComplete behave with a database that is partly indexed.